The scanner always reads directories ahead on a second thread, and a user has no way to turn that off. Users need to be able to run the walk on a single thread. Uses include comparing results against the simpler walk, working around environments where the extra thread misbehaves, and limiting load. Results must stay the same; only speed may differ.

Today ParseCliArgs accepts --json, --list, -0, --quiet, --help, --yes and --delete, and main builds ScanParams without touching readAhead. The scan library needs that field, defaulting to true. Its comment will say the read-ahead walk produces exactly the lists, totals and status texts of the one-thread walk, and that the one-thread walk is the reference. So the CLI gives the user no way to reach that reference mode. I am adding a long option, --single-thread, with no short alias. I don't see an obvious letter for it, and a long name is clear in scripts. It sets a new CliOptions::singleThread, and main maps it to params.readAhead = !opt.singleThread. That keeps the CLI's wording user-facing ("one thread") instead of exposing the library's read-ahead term.

Both usage lines need the flag, and the help text should say that results are the same and usually slower, so nobody expects different output. The option is parsed in the same branch chain as the others, so it should combine with --quiet and --delete in any order, and "--" should still end option parsing. The argument-parsing test should pin down that "--single-thread --quiet x" parses successfully with root "x".